The save benchmark is not ready for sheets too large for the compressed file format, which holds roughly 870,000 records at most. Past that size the compressed save gets refused, and the benchmark does not handle the refusal, so no comparison is reported at all. For such sheets the benchmark should still finish and clean up its files. It should report the record count, the plain data size, how long the plain save took, how long the compressed save took to refuse, and the refusal's message. The ratio of refusal time to plain save time should come last. That shows how quickly oversized sheets are turned away.

Right now the benchmark times three things once it has the sheet's plain bytes in memory: the plain save to a stream, the compressed SaveToFile, and zlib level 9 compressing those same in-memory bytes. zlib runs last, so the plain buffer stays alive through both grid saves. SaveToFile is called with no handler around it. If the compressed save refuses a sheet that is too large, the exception escapes main and the run ends with no numbers and with stray files left behind. The header comment also promises three ratios every time, which is no longer true for oversized sheets.

I'll catch ECompressionError inside the timed lambda and keep its message. That way packedSave measures the time until the refusal. When there is a refusal, I delete the raw and plain files, print the counts, the plain save time, the refusal time with its message, and the refusal-to-plain ratio last, then return 0. This skips the open timings, since there is no packed file to open. zlib alone only makes sense where the compressed file could hold the sheet. So I'll guard it by comparing plainBytes minus 7 against PackedLengthLimit() from the persistence ZStreams header. I read the 7 as probably a fixed overhead in the packed data, and I want to check that before trusting the bound. I'll also move the zlib run ahead of the saves and clear the plain buffer afterwards. A sheet this large would otherwise hold hundreds of megabytes during the saves and could distort their timings or run out of memory. Where the guard fails, zlibAlone is left without a measurement, which is acceptable because the refusal branch returns early.

There is an edge case to confirm: the guard and the refusal have to agree at the boundary, or zlib may be skipped for a sheet that then saves fine. A run just below and just above the limit should pin this down. The first should print all three ratios, and the second should print the refusal line and leave no files behind.